After the Vp relocation command runs, its status line says only "N of M record(s) located", along with counts of stored locations kept. It does not say which records were rewritten, which already held what the relocation gives, or which were kept and for what reason (a worse result, a location stored by hand, a locked record). A user who finds one location unchanged cannot tell whether it was protected or simply came out the same. The closing account should name the records in each outcome and give the reason any record was kept.

Today OnRelocationVp walks the listed records and relocates each one. It passes the result to doc.StoreRecord with AEH_PARTS_LOCATE and counts a record as relocated when the store succeeds and hypo.IsLocated holds. The summary is then the count, "of tried", an optional ", %d stored location(s) kept" taken from doc.BatchKept(), ", stopped by input" if input stopped it, and after that any text from doc.BatchLeft() and doc.BatchHandKept(). The counts mix up outcomes. A record that comes out identical is counted as located, so nothing separates "written" from "already so". The kept records appear only as a total.

I want to sort each tried record into one outcome and keep its index. The first question is whether the relocation changes anything. I keep a copy of the record before locating (`was`). I build what the store would merge, using doc.MergedRecord(was, hypo.m_Rec, AEH_PARTS_LOCATE), and compare its encoded bytes with the encoded bytes of `was`. I compare encoded bytes rather than fields because the catalogue holds bytes, and float fields or reserved bytes could differ in ways that encoding erases. The encoder needs nIndex set and a buffer of AEH_HEADER_SIZE + 18 × sensors. I clamp sensors to 0..AEH_MAX_SENSORS so a bad sensor count cannot overrun the buffer. If the bytes match, the record is unchanged and I skip the store, so no write happens for it.

Otherwise I store. Success splits into written (located) and written but not located. On failure I need the reason, and the gate does not return one, so I work it out. A locked flag on `was` means locked. A rise in doc.BatchKept() across this one call means the gate's "no worse result" rule kept it. A nonzero CTremviaDoc::HandWorkReplaced on the merge means hand work protected it. Anything else goes to a "left as stored" bucket so no record drops out of the account. I check locked first because a locked record might also raise the kept count, and locked is the more direct reason. That ordering is my guess about the gate and should be confirmed against StoreRecord.

The summary starts with "Relocation of records a to b: T record(s) relocated", where T is every record tried. Each non-empty outcome then adds its count and the record numbers. I list at most eight numbers, joined with commas and, when all of them fit, a final " and ", then ", ..." if there are more, so the status line stays readable. Unchanged records get only a count, since naming them adds little. "Nothing written" is added when neither written list has entries. ", stopped by input" stays at the very end. The text now comes from my own lists, so doc.BatchLeft() and doc.BatchHandKept() no longer feed the line. Whether those calls still have other users needs a check.

The walk, the per-record pane text, the repaint and the input check stay as they are. A record that passes the byte check but fails to store still lands in exactly one bucket. I also need the cstdint, string and vector headers, and the AEH record header for the encoder.

The existing test asserted the exact old summary. It should now check only that the line begins with the new prefix, and in the stopped case that it contains ": 3 record(s) relocated" and ends with ", stopped by input". A new test should prepare records on a copied catalogue: one with X moved 10 mm, one moved and marked as a hand location, one moved and locked, and one whose S/N is zeroed past the fifth sensor so it locates from fewer arrivals. The test then checks that each appears under its own reason and that the catalogue's bytes agree with what the account says.